When a virtual serial port opens, the stderr line that reports it is prefixed with "output N", and the link path may be relative to our working directory. Users need a clean line naming the link and its terminal, with an absolute path, so other programs can open it from anywhere.

Today ReportOutputs prints every opened port the same way, through Event("output %d %s", k, Describe()). For a virtual port that line is what a user copies to point another program at the link, so the "output 1" prefix is noise. Event may add framing of its own, which I should check. I keep the Event path for real ports and, for ports where IsVirtual() is true, write Describe() straight to stderr with a newline. The start-failure event and the output 0 handling stay as they are.

A relative link is only useful from our working directory. So the VirtualPortTable constructor makes a relative folder absolute with std::filesystem::absolute and normalises it lexically. If that fails, it keeps the folder as given. It then still trims trailing slashes. The run-command test should expect "\nCOM3 <vdir>/COM3 -> /dev/pts/" on a line of its own, with no output prefix.